Each virtual device record in the global settings holds a live window pointer and a device object next to the values that get saved. Resetting or reading settings therefore touches runtime state, and settings code cannot be fuzzed on its own. The runtime parts should live apart from the persisted record, and tests should follow that split.

Today VirtualDeviceSettings carries saved, unit, window and device together. getUnitDevice and injectKeyEvent walk GlobalSettings().virtualDevices and return or feed record.device. VirtualDeviceWidget::close clears record.window. Resetting a record with VirtualDeviceSettings{} wipes the window pointer and the device along with the saved fields. I am moving window and device into a parallel per-index VirtualDeviceSlot array reached through virtualDeviceSlots(). Index i in the slots matches index i in virtualDevices, so showsUnit takes both the record and the slot. The record still decides whether a window counts, because saved stays in the settings. Anything that forgets a record has to reset the matching slot too. That covers close(true) and closeVirtualDevices with forget, for a window-less record.

In this LED test, the record's saved flag is still set on the settings side. The window goes on the slot, and getUnitDevice should hand back &slot.device. Once saved is cleared, the window must stop counting and the hardware device comes back. The test should still null slot.window at the end so a stale pointer does not leak into later tests.